The level tool opens and saves levels under a level file, with no level screen and no running application. Heroes, bandits and way points have to be creatable there, take a sprite, tick and draw without touching a screen or app that isn't there. Otherwise the tool can't hold them or round-trip levels that contain them.

These objects are normally built and run inside a level screen, and their set-up, update and draw probably reach for that screen or for app services. The wife object already shows the pattern I want: her constructor asks CurrentLevelScreen() and registers only when it gets a non-null screen. Her destructor likewise unhooks only when a screen is there and it points back at her. The hero, the bandit and the way point probably need the same kind of guards on every path that assumes a screen. I still have to check each one's constructor, SetSprite, Update and Draw to find where they do.

I want a test that pins down this owner case for all three types together, rather than a separate test per object. The test loops over kTypeHero, kTypeBandit and kTypeWayPoint, with SCOPED_TRACE naming the type that fails. For each type it builds the object through NewLevelObject with a plain cLevelFile as owner and asserts the object is non-null. It then gives it a sprite name, "x", that has no real animations behind it. Next it runs 400 Update ticks, so timers and idle or wander logic get a chance to fire and hit any screen lookup. Finally it calls Draw with no batch set up. The only pass condition is that nothing crashes and every object exists.